The name of each SWF tag is written out in two places: every tag class's GetName returns its own string, and TagNameOfCode has a separate hand-written switch. The two lists can drift apart, and some entries already spell the name differently. Each tag's name should come from a single source, so that logs and dumps name a tag the same way whichever path asked for it.

Right now every tag class, such as TagDefineShape through TagDefineShape4, returns an inline string literal from GetName. TagNameOfCode is a long switch over the kTag constants with its own literals. Several of those literals do not match the class names: "DefBits", "BackGroundColor", "DefBitsLossless", "DefBitsJpeg2", "DefBitsJpeg3" and "DefBitsLossLess2". Adding a tag means editing both lists, and nothing makes them agree. I want one table listing code, name and class, probably ZX_SWF_TAG_CLASSES. The switch would expand it by stringizing the name. The GetName bodies would be generated from the same table in one source file. That is why these declarations lose their inline bodies: a definition in the header could not come from the table without pulling the table into every header. Having GetName call TagNameOfCode is another option, but it depends on each object knowing its code. Generating both from the table avoids that dependency.

Every tag class needs the same treatment: shapes, text, edit text, video, morph shapes, actions and buttons. A class the table does not cover would be left with GetName declared but never defined, and the build would fail to link. The "Unknown" default has to stay for codes outside the table. A test should check, for each code, that TagNameOfCode matches GetName on the matching class. It should also pin the exact strings that any output or comparison relies on, since the odd old spellings may change.